When a catalog thumbnail cannot be fetched because the catalog server has gone away, the host keeps believing it is online. Only the host's own periodic probing notices, and that can be much later. A failed thumbnail download that clearly means "server unreachable" should tell the host right away, just as component downloads from that server should. Failures from some other server must not count. The thumbnail tests also need tidying so that the HTTP cases cover what the older local-file cases did, and so that no test leaves network state behind for the next one.

Today the host network detector learns that it is offline only from its own probes of the watched server. The thumbnail provider downloads from that same catalog server. When a download fails with connection refused, host not found or a timeout, the provider reports an empty image to its callers and nothing else. So the strongest evidence we have that the server is gone goes unused. The detector now gets a way to accept such reports. It normalises the watched URL to an origin of scheme, lowercased host and port, with the port defaulting to 443 or 80. It also classifies errors as unreachable through MeansUnreachable. The provider and the component download workflow need to call into it when a reply fails.

I am matching by origin rather than comparing raw URLs because thumbnails live under paths below the watched root. A plain string compare would also treat case or an explicit default port as a different server. I am limiting it to a fixed set of network errors because a 404, a 500 or a corrupt body means the server answered. Those must never mark the host offline. The component download tests carry a second data row where the unreachable file sits on another closed port. That row pins down that an unrelated host being down leaves the detector alone.

For the thumbnail test I need a port that is certainly closed. So I start a LocalHttpServer in an inner scope, take its URL, and let it be destroyed. The detector runs its own probes, and they could flip the state and hide whether the provider did anything. To prevent that, I watch with FirstDelayMs and LongestDelayMs at 600000 and HeartbeatMs at 0. Then any offline state within the test can only come from the provider's report. The key is the catalog path resolved against the watched URL, and I remove any stored file for it first so a cached copy cannot answer. The test then expects a delivery with no image, and uses QTRY_VERIFY on IsOffline because the report may arrive through the event loop.

The detector is a process-wide singleton, so cleanup has to reset it by watching an empty URL. Otherwise the offline state and the watched origin leak into later tests in this file and in the download fault tests. Watch also bumps a generation and sets the origin under a mutex, which should keep a stale report from an earlier watch from landing on a new one. That still needs a look when I wire the provider in.

While here I am folding the local-file tests into their HTTP counterparts. The HTTP version of the many-requests test gains the check that nothing is delivered from inside the Provide call. The broken-data cases get an "empty body" row, since the other broken-data cases already have HTTP rows. I am dropping the local-file many-requests, broken-data, failed-key-rests and rested-key-retried tests. Before doing so I still need to confirm that the rest-and-retry behaviour is exercised somewhere over HTTP, so that coverage is not lost silently.

A component download test about a broken source leaving the cached copy intact is also going away in another file. That is not part of this test's concern. What this file must pin down is narrower: an unreachable watched server produces an empty delivery and an offline host, and the detector is always returned to an unwatched state afterwards.